When a probe is already streaming at connect time, the first readings delivered after start-up report an ambient temperature of 0. The probe sends its ambient values about once a second, and some of these arrive before the probe's parameters have been read. The first readings should carry the real ambient and second ambient values the probe reported while start-up was still running. They should not show 0 until the next ambient packet comes in.

Today, onAppPacket throws away every packet while the state is not csRunning. Readings cannot be decoded correctly without the parameters, so they only show the probe is alive. The ambient packet, APP_LONG2, is discarded by the same check. Ambient packets come roughly once a second. That means up to a second of readings after the switch to csRunning go out with reading.Ambient and Ambient2 still at 0. The ambient decode only calls p.getReal with ambientHigh and ambientLow and needs none of the probe parameters that gate the other packets. So it is fine to decode it early and keep the result in reading for the first delivered values.

I will move the two getReal calls into a decodeAmbient helper and declare it in the header next to decodeOneValue. It is called both in the not-running branch and in the APP_LONG2 case. In the early branch I store the values but skip onAmbient(), since the thread is not running yet. I also move the state check inside the try, so a malformed ambient packet goes through decodeFailed and does not escape. Readings during start-up must still produce nothing. The test should feed an ambient packet and then a reading in csDownloading and expect no delivery. It then switches to csRunning, feeds a reading, and checks that exactly one is delivered, with the value it was fed and both ambient values from the early packet.